The questionnaire file readers in the tester can only be called with the whole forms-level application object, even though all they do is read a header or a question from a definition file. The decimal-number helper they use also sits in the forms layer. So parsing tests or other non-window code cannot read a questionnaire without building the window machinery. The file logic should stand on its own below the forms layer. The tester window should call the readers without handing over the application. Loading tests, thresholds and questions must behave exactly as before.

Today Form6 passes app() as the first argument to every questionnaire_files::readHeader and readQuestion call: when assigning a question, reading thresholds, finishing a test load, and reacting to a changed test path or question number. It also includes the decimal helper from forms. That couples the questionnaire parsing to App, a class that owns windows, services and the event loop. The readers probably need only a little of it, such as the locale for number formatting and perhaps the application folder. Even so, nothing can call them without a real App.

One option is to keep the App parameter and have tests build an App with fake services. That keeps the dependency pointing the wrong way, because file logic would still include forms headers. Instead I'm giving App a narrow base in the platform layer. App becomes a final class that derives from that context, with locale() and pictures() as overrides, and the folder and path handling leaves App. That context is what the file code can see. The questionnaire readers stop taking the application at all, so Form6 passes only the definition path and, for a question, the number from Text1. The decimal helper moves to common so that non-forms code can include it. The language lookup becomes a free interfaceLanguage(App&) function.

Other callers of folder(), path() and settingsFile() on App, and every other user of forms/decimal.h, still need a look so they build against the new places. The questionnaire_files implementation has to get whatever it used from app() some other way. I need to check that the change does not alter how numbers are parsed.

A test should read a sample definition's header name and three thresholds, and one question's answers and points, with no App created. It should also check that storedFieldNumber output for those values matches what the window showed before. A question number given when the definition is empty should still fall back to Text2 for the name.